Two table lookups in the codec sit on the hot path of decoding and cost more than they should. Resolving a charset MIBenum searches the whole table linearly, even for the common low values that texts usually carry. Matching a content-type name calls a library case-insensitive compare for every candidate of that length. Both lookups should be faster and return exactly the same results as today.

Today FindCharset walks kCharsets row by row until it finds the MIBenum, so every decoded charset parameter pays a scan. The charsets that texts usually carry have MIBenums below 128, so I can build a constexpr array of that size at compile time. Each slot holds the row index plus one, and zero means no row. A lookup below 128 then answers directly, including nullptr for a miss. Values of 128 and above still fall through to the existing loop. The slots are uint8_t, so this relies on kCharsets having fewer than 256 rows, and that needs a check. If two rows share a small MIBenum, the last row wins in the table, while the loop would have returned the first. I need to confirm the table has no duplicates.

ContentTypeCode already narrows the candidates to a bucket by length. It then calls strncasecmp for each one, even though most candidates differ in their first bytes. An inline loop using the shared AsciiLower helper from the header avoids the call per candidate. It also matches only ASCII letters without regard to case, and no locale is involved. Tests should pin down that every charset row is found by its MIBenum, that unknown values on both sides of 128 give null, and that content types still match in any case.